The quote window holds the database, input and output paths as single-byte Windows-1252 text, so a configured file name is turned into something else before any file is opened. A name with an accented character, or bytes that are not valid UTF-8, can end up pointing at the wrong file. The paths should stay exactly the bytes the system and the configuration gave, from the command line through to reading and writing the exchange files.

Today TFicheDevis stores FCheminBase, FCheminEntree and FCheminSortie as AnsiString, and its setters and getters take and return AnsiString. Along the way the paths pass through code that treats them as Windows-1252. TXMLDocument converts the AnsiString path with utf8Path before opening the file, and the configuration path comes in through ParamStr as ordinary text. So a name like "é.xml" is recoded between the configuration and the disk, and a name that is not valid in the assumed encoding cannot be reached at all. The fix is to make the path type itself a file name, TFileName, and keep it as raw bytes everywhere. I don't want to add more conversions, because converting both ways still loses bytes that one of the encodings lacks.

Changing only this class's members and accessors is not enough. TFicheConfig needs the same change, and so do VerifierLigneDeCommande (using ParamFileName), LireConfiguration (using ReadFileName), and TXMLDocument's LoadFromFile and SaveToFile. Those two should stop calling utf8Path and convert the name only when it appears in an error message. The test should check that names like "a%41b.xml", "100%.xml", "-x.xml" and a UTF-8 "é" name are written to exactly those bytes on disk, with no URI decoding and no change of encoding.